The file manager tests, and several neighbouring test files, do not match the project's formatting style. A number of lines run past the column limit, including long script answers, wait conditions, selection calls, expectations and loop headers. Running the formatter over these files produces a large diff. That makes it hard to tell real edits from formatting noise, and it gets in the way of any formatting check. I want these test sources to be exactly what the formatter produces, with no change to what any test does or asserts.

The file manager test fixture and its test cases read correctly, but several statements are written on one long line that the project's formatter would break. In SetUp, the scripted answer for du on /mnt has its output string on the same line as the call. The wait lambda in the helper that opens the manager packs three conditions into two lines, and the split falls in the wrong place. The Select helper splits setCurrentIndex at a point the formatter would not choose. The layout test holds a long EXPECT_EQ on the link captions and a range-for over the hidden panels. The popup menu test has a one-line for with its flags accumulation, and the drop test has two EXPECT_EQs comparing row text against paths under folder_. None of these is wrong in behaviour. They just don't match the formatter's output.

The cause is plain: these lines are not laid out the way the formatter lays them out. The sibling test files show the same drift. The flash page test, the folder tree test and the model test all have over-long lines. The model test also has an access specifier at the wrong indent and a trailing comment out of alignment, and some initializer tables are packed differently from how the formatter bins them. Reformatting only the file manager test would leave the formatter still complaining about the others, so I handle all of them together.

I am not changing the formatter configuration. I am running the existing configuration over the files and accepting what it produces. I considered rewriting a few statements by hand to shorten them, for example by pulling the du output into a named constant or adding local variables for the expected paths. That would change the tests' structure for a purely cosmetic reason, and it would drift again the next time someone edits them. Letting the tool decide the wrapping keeps it reproducible. The wrapping looks a little awkward in places, such as the range-for whose initializer list moves to its own line after the colon, but predictable beats hand-tuned.

The edge cases are mostly about not altering meaning. String literals must survive unchanged. That includes the Chinese captions wrapped in U(...), the message text with its full-width characters and embedded newline, and the du output carrying tabs and CRLF. Only whitespace between tokens may move. The parenthesised vector initializer inside EXPECT_EQ must keep its parentheses, or the macro would see extra arguments. The boolean chain in the wait lambda must keep the same operands and operators. The formatter only reflows it. In the folder tree test, adjacent string literals that form one argument are rewrapped but stay one concatenated argument.

Nothing else in the project needs to change. No production code is touched, no test gains or loses an assertion, and no fixture data changes. If any other files have the same drift, they can be formatted in the same pass, but I still need to check which files the formatter actually flags before claiming the tree is clean.

For verification, the main point to establish is that the formatter run over these files is now a no-op. Each test should also behave exactly as before, since only whitespace and line breaks differ. A reviewer can confirm that with a whitespace-insensitive comparison showing no token-level differences. No new test is warranted, because there is no behaviour to pin down beyond "unchanged".